When the parcel book is damaged, truncated, missing or in an older layout, the program can write into it, gives the user no clear way back, and an upgrade leaves no copy of the book as it was. If the book is gone but its copies remain, a fresh empty book quietly takes its place and its copies later crowd out the old ones. A strange entry (a pipe, a link, a folder) where the key memo beside the book belongs can stall startup. Wanted: a troubled book is never written, a good copy is named and can be restored, and upgrades keep the book as it was.

Today a first start copies the delivered template byte for byte, so the new user book lacks this program's own tables and gains them on its first open, with nothing kept of how it looked before. When the book has been removed, provideBook simply makes a new one from the template, even if the folder still holds a backup and dated copies. Those copies belong to the old book, and once the new book starts making its own they would overwrite or outlive the old ones. I want provideBook to refuse while copies of an earlier book exist, and a separate step, startNewBook, to run only when the user asks. That step moves the old parcelbook.mdb.bak and the backups folder into a dated previous-YYYY-MM-DD-HHMMSS folder before the new book is made. The delivered book should also already carry the program's tables, so its first start changes nothing.

The main need is around trouble. The quick check in keepCopies already finds damage and refuses to overwrite a good copy with a damaged one, but the connection stays writable afterwards. A damaged book should get no more writes once the check has found it, while reads still work. I also want a layout upgrade to keep its source first, as parcelbook-<date>-before-upgrade-<n>.mdb, readable and writable by the owner only. That copy must be made only from a book that is sound; an older book that is also damaged must not be upgraded or copied at all. I am tempted to let keepCopies do the upgrade after its checks. It is cleaner to have open refuse early for damage it can see, such as a truncated file, a missing book or a damaged older book, and to have keepCopies report damage that only the check reveals.

For the way back, CopyReport grows goodCopy and restoreOffer next to damage. BookFile exposes goodCopy, restoreOffer, bookMissing and failure for the cases where open itself fails. The message names "最近一份完好的备份是 " followed by the path. restoreFrom moves the troubled book aside as parcelbook-<date>-damaged-… (nothing to move if it is missing), puts the copy in place with owner-only permissions, reopens it and keeps the lock, so a second BookFile still gets AlreadyRunning. With no good copy at all, the failure is just "文件已损坏". Because CopyReport now has more members, the test helper has to fill in damage by name instead of using brace-init.

Interrupted writes of the new before-upgrade copy and of the key memo leave temp files with random suffixes. The stale sweep at open has to cover those too. It must leave alone a memo temp that another process is writing right now, so probably anything younger than some age is kept. The test backdates the stale files by 120 seconds and leaves one fresh.

The key memo beside the book is currently opened and read by name. A FIFO there, or a link to one, blocks the read forever. The memo should only be read after confirming it is a regular, non-link file, and otherwise treated as absent and rewritten as a regular file with the key. A folder should be left as it is, and a link's target should never be touched. The test gives the open two seconds and opens the pipe for writing itself if it hangs, so the run always ends.

Tests should pin down the following. Every troubled state other than the older layout leaves the book's bytes unchanged and makes no before-upgrade copy. The older layout leaves exactly one owner-only copy that still has 3000 parcels and lacks the new tables. A restore yields the good copy's bytes, the aside copy holds the old bytes, and the restored book takes writes. Writes to a damaged connection throw StoreError. The memo case covers a regular file, a pipe, a link to a pipe and a folder.